A fast solve reports progress after every iteration, and each report is queued to the GUI thread as its own event. That floods the event loop with thousands of updates a second. The GUI should see only a few paced progress updates, and the final report with its result must still arrive, last.

Right now forwardProgressToGui, running on the solve thread, posts a queued lambda for every report. Each one calls onSolveProgress on the GUI thread, so a quick solve buries the UI in status updates that nobody can see. I'll keep only the newest report that has no result, in a mutex-guarded slot, plus a flag that says whether a delivery is already queued or pacing. The solve thread then posts a delivery only when none is pending. On the GUI side, a single-shot QTimer set to a 40 ms interval re-arms after each delivery that hands on a report. When a delivery finds the slot empty, it clears the flag so the next report posts anew. I want a timer rather than a queued call that repeats itself, because the timer actually spaces the deliveries out.

Reports that carry a result are never dropped. The final one clears any waiting report of the same generation, so a stale progress update can't land after it. In the constructor I set up progressPacer and connect it to the delivery slot. In the destructor I stop it before cancelling the session. The pending state has to be declared before the session so it outlives the solve thread. A test should run many iterations and check three things: few status reports get through, "Done" is the last status, and the results event comes last.